The painter header, like the rest of the drawing code, has lines past the column limit, notably the `text` declaration, and its spacing is inconsistent, such as the empty constructor body. Bring it in line with the project's formatting style so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

This header declares `Painter`, which wraps a `Picture&` target and offers fill, panel, picture and text drawing. Nothing in its behaviour is wrong. The problem is layout. The `text` declaration runs well past the width that the reformatted files now wrap at. The constructor's empty body is written `{}`, while the reformat uses `{ }`. The matching definition of `Painter::text`, the scene-kit declarations and the room code are being rewrapped to the same style, so this header should follow. Otherwise the next formatter pass will flag it again.

I change only whitespace and line breaks. I wrap the `text` parameter list with a continuation indent and put the space inside the braces. Signatures, default arguments such as `rimWidth = 2` and `opacity = 1.0f`, and comments stay exactly as they are, so callers and the definition still match. There is no behaviour to test. A clean build and an unchanged rendering output are enough, and a formatter check on this file should then report no differences.